When a second copy of burnkit starts while another copy holds the start lock, and that holder never shows a window, the new copy quietly gives way and exits. The holder might be `burnkit --capture` reading the drives for minutes, or a copy that is slow or hung. To the user the program just seems not to start. The copy should print one line explaining why it did not start and when to try again. A normal hand-over to a visible window should stay silent.

Today TakeTheStart tries the lock. If another copy holds it, TakeTheStart waits for that copy's window up to kHandOverBudget, plus one poll interval. If the lock is still held at the end and no window has turned up, it returns StartDecision::GiveWay and prints nothing. A capture run has no window and can hold the lock for minutes when a drive does not answer, so this ending is normal, and a silent exit looks like a broken program. I'll print one line to stderr at the GiveWay point and nowhere else. It says the program did not start, names burnkit --capture as a likely holder alongside a busy or still-starting copy, and tells the user to start it again once that has ended. The seconds in the message come from kHandOverBudget through a duration_cast, not a hard-coded value, so text and behaviour stay in step. The Unguarded path and the path where the lock is later freed and this copy runs should stay quiet. I'll update the header comment too.

The entry tests capture stderr. In the bounded-time test the holder never answers, so the test pins the exact line, including "within 3 s". The hand-over test, where the other copy sets its title at 250, asserts that stderr stays empty, so only the unseen holder produces the message. Each test's exit code and form count stay as they are.